When an album entry or a dropped source points at a named pipe, a device node or some other non-regular file, probing its video size can block indefinitely while waiting for a writer, or never finish reading. That freezes the caller. Probing such a path should simply report "size unknown", just as it does for an unreadable file, so the app stays responsive.

Today probeVideoSize allocates a format context, installs the stop callback when a StopFlag is given, and then tries to open the path with the demuxer. The interrupt callback only helps once I/O is under way. The blocking happens earlier: open() on a FIFO with no writer waits in the kernel before any callback can run. A character device also never reaches end of stream. The function already signals "cannot be read" by returning an empty PictureSize, so the simplest fix is to return that empty size early when the path is not a regular file, before allocating anything. I'll use the shared isRegularFile helper from app/file_io.h so every entry point checks the same thing.

The other opening paths need the same guard: the frame grabber, the conversion session's openInputFile, the vips loaders and the gallery's copy_file. A test should make a FIFO and confirm the probe returns 0 x 0 promptly, and confirm an ordinary movie still reports its size.